The Create GIF benchmark compares only two things: the editor's command as a user runs it, and `morlo --export-gif` on the same generated 60-frame 800x200 banner. When the editor comes out slower, we can't tell whether the gap comes from the GIF pipeline itself or from what surrounds it (the worker, the progress window, the preview, opening and writing files). We want a third measurement of the bare GIF build on the already-opened project, timed in the same alternating rounds, plus a ratio of editor time to it. That way the editor's overhead shows up directly.

Right now the benchmark warms up `runEditor` and `runCommand` once each. It then alternates them for `kRounds` rounds, collecting times into `editor` and `command`. It reports both medians and the editor-to-command ratio. The ratio mixes two costs. The command path includes opening the project and writing the GIF, and the editor path includes the worker and UI. So neither is a clean baseline for what CreateGIF alone costs. I want a third runner that calls CreateGIF directly on this thread, since both paths presumably funnel into it.

To do that I need an opened Project outside the main window. I'll open a TempFolder under the benchmark directory in a "generator" subfolder. I'll give a Project a RenderContext whose tempDir is that folder, and load the generated project file with FileOpen, passing an OpenFailure. If FileOpen fails, I report an error line with the failure message and return, because timing nothing would be misleading. I'm assuming TempFolder::Open succeeds and dereferencing the optional directly. That probably deserves a check later, but I'm keeping it in line with the surrounding code for now. The project is opened once, not per round, so the runner measures only the build and not the load. A single GifOutput is reused. Whether reusing it across rounds carries state that distorts later timings still needs a look at CreateGIF. I'll pass default options with `{}`, which should match what the command uses, though that also needs confirming.

The pipeline runner gets its own warm-up call and joins the alternation inside the same loop, so a busy moment hits all three alike. I'll update the file's header comment to say so. I'll report its median as `pipeline_create_gif` and add `editor_to_pipeline` as the editor median over the pipeline median. The existing metric names and the Modified() check stay as they are.